In the technique test, the loop that checks every other rule against a wrong example works out what the example is missing by calling `nucleo::reglas::falta(e, a)` afresh for each rule, and again when building the expected message. The result is the same each time. The check should get it once per example so the test stays readable and does no repeated work.

Right now, for each incorrect example, `tecnica()` walks over every `ReglaDeTecnica` in `e.tecnica`. For each one other than the rule under test, it calls `nucleo::reglas::falta(e, a)` to pick a branch. When that result is not empty, it calls it a second time to build the expected text "No se encuentra …". Only `e` and `a` go into the call, and both are fixed for the whole inner loop, so the answer never changes from one rule to the next. I store it in a const `std::string falta` right after the `a.completo` guard. Then I use that value both in the branch test and in the `find` call.

Putting it after the `continue` matters, because `falta` is probably only meaningful for a tree the parser read completely. The assertions themselves stay exactly the same. The rule under test must still be judged Incumple at `r.lineaDelError`. The others must still be Cumple when nothing is missing, and otherwise their pista must contain the missing item. Because the string now fits in a shorter expression, the `EXPECT_NE` also fits on one line.